The print settings for A4 PDFs are spelled out twice, once where a document or report is printed from the main window and again where a document page uploads its PDF. They are identical today, but they can drift apart if someone edits only one copy. Both paths should produce the same A4, margin-free, background-printing PDF from a single shared definition.

Right now MainWindow::OnPrintNavigationCompleted and DocumentPage::UploadDocumentPdf each build a ui::PrintSettings field by field. Each sets all four margins to zero, turns off ShouldPrintHeaderAndFooter, turns on ShouldPrintBackgrounds, and uses an 8.3 by 11.7 page. Nothing links the two copies, so a change to the paper size or margins in one place would quietly make the uploaded PDF differ from the one shown in the tab.

I will add a small free function in the Tavrin namespace that returns these settings, declared in the shared header next to pdf_file_name, with a comment saying what it stands for. Both callers will take a const copy of it. A free function fits better than a shared constant or a member of either class: this file already holds helpers like pdf_file_name, and a function returning by value means neither caller can alter the other's settings. The header already names ui::PrintSettings in the new declaration, so I still need to check that it includes that type. A test only needs to pin down the returned values: zero on all four margins, headers and footers off, backgrounds on, and 8.3 by 11.7 for the page.